Today a simulated camera in the camera simulator says nothing unless a test installs a responder. Every test that needs the camera to answer the host's device-information command or its request-action queries has to write its own reply logic. It cannot easily ask the camera to stay silent, answer late or answer with garbage. It cannot push the unsolicited event and temperature packets a real camera sends. It also cannot fault a single control OUT transfer, by accepting only part of it or leaving it pending. Tests want the simulated device to act like a real camera by default, with these behaviours scriptable.

Right now `ReceiveOutLocked` reassembles framed payloads from `out_stream_` and records each one in `payloads_`. It answers only if `responder_` is set and the payload parses as a Packet. With no responder the device swallows everything, so tests that just want a working camera each repeat the same reply code. The only faults on offer are whole-device ones: `SetSilent`, `Stall` on an endpoint, and `DropOffAfterOutTransfers`.

I will give each SimDevice a shared CameraBehaviour, built in the constructor from `model_.serial`. It holds the settings a camera reports, applies the host's set commands, and has an answer mode: normal, silent, late or garbage. The explicit responder stays and takes priority, which keeps existing tests working. A null responder hands answering back to the behaviour, and `camera()` exposes it for scripting.

In the receive path, parsing comes first. If a responder is set, its packets are posted after `responder_delay_`. Otherwise `Respond` returns serialized payloads and a delay, and I post them through `SendFrame` rather than `SendPacket`, so that garbage bytes go out unparsed. An empty answer posts nothing. `Respond` takes its own mutex, because the worker calls it while tests change settings. `SendEvent` and `SendTemperature` are thin wrappers over the behaviour's static packet builders.

For per-transfer faults I'll count OUT transfers on the control endpoint in `out_transfers_` and key `out_faults_` by ordinal, counted from the moment the fault is set. A fault either accepts `accepted_bytes` or leaves the transfer pending until the host times out. In both cases the partly received packet is dropped, which probably means clearing `out_stream_` so that later framing resynchronises.

Tests should pin down several things: default answers carry the request's id, set commands are reflected in later queries, silent mode sends nothing, late mode answers after its delay, and garbage does not parse. They should also check that an installed responder overrides the behaviour and that a null one restores it. For the transfer faults, a test should confirm that only the chosen ordinal is hit and that the following packet is still received intact.